The message-box test still builds its cases from the Windows MB_* flags. Production code now passes the portable message-kind constants, like kMessageErrorIcon. The test should state its cases in those same portable terms, so it checks the values callers really hand over and stays readable without the Windows headers.

The ShowMessageReturnsTheButtonPressed test sets up each case with an input style, the button to press and the buttons it expects to see. Right now the style is built from MB_YESNO, MB_ICONQUESTION, MB_OKCANCEL, MB_ICONWARNING, MB_DEFBUTTON2, MB_OK and MB_ICONERROR. Callers like the start-menu browser and the login window already pass kMessageErrorIcon from base/message_box.h. So the test checks a vocabulary that production code no longer uses.

I'll include base/message_box.h and spell each case with kMessageYesNo, kMessageQuestionIcon, kMessageOkCancel, kMessageWarningIcon, kMessageSecondButtonDefault, kMessageOk and kMessageErrorIcon. Rewriting the test to call through some wrapper is not needed. The Windows services file will carry static_asserts that these kinds, and the kAnswer values, equal the system's MB_ and ID values. That way the behaviour cannot drift, and the expected presses and buttons (IDNO, IDYES, IDCANCEL, IDOK) can stay as they are. The cases themselves keep the same four combinations, including the second-button-default warning case.